Changing the selection from the lists is slow on large databases. Each write, even ticking a single waypoint or track, first unselects every point and every track, then selects the chosen ones again. So a database with a huge number of points is rewritten in full on every click. "Select all", "unselect all" and "clear selection" also rewrite rows that already hold the value. The selection write should touch only the rows whose selected state actually changes, while keeping today's result: tracks carry all their points, and waypoints stay separate from track points.

Today `ecritSelection` receives the complete lists of selected waypoint keys and track keys. Inside a transaction it runs two blanket updates that set Selected to 0 on Points and on Trace. It then runs one prepared update per waypoint key, restricted to `Trace = 0`, and two per track key, one for the track row and one for all its points. `selectTousWaypoints` is a single statement and `selectToutesTraces` and `effaceSelection` are two statements each, but they have no condition on the current value. Every matching row is written even when nothing changes. The cost therefore scales with table size, not with what the user did, and that is the problem.

I want the caller to pass what changed rather than the end state. Per kind, that means the keys that became selected and the keys that became unselected. Optionally it can instead say "every row is now on" or "every row is now off", for when the change is so large that one statement beats a statement per row. The list code already knows the previous selection, so it can compute this difference. The threshold and the decision to use the all-rows path belong there, not in the write function. Tracks always go by key, because each track must also drive its points.

Every update but those in `effaceSelection` gets a guard, `Selected is not ?1`, so unchanged rows are skipped even on the all-rows path. The same applies to the single-key statements, which makes repeated or redundant keys harmless. I use `is not` rather than `<>` there so that a NULL Selected still counts as different from the target. In `effaceSelection` the target is the constant 0, so `Selected <> 0` is enough. Rows that are NULL stay untouched there, which I should keep in mind.

A small helper runs a set of prepared statements over both key lists, binding the value and then the key. That lets the waypoint path, with one statement, and the track path, with two, share the loop. Numbered parameters let one bound value serve both the assignment and the guard. The waypoint all-rows path must keep `Trace = 0`, so it never touches track points.

Other code has to follow. The header needs the new change type and signature. The list form must build the change from its difference and tell the lists afterwards that the selection was written. Other writers, such as the box selection, should adopt the same "only if different" guard. The lists probably need a way to reread just the selection state after an external write instead of reloading every name.

Tests should pin down several things:
- changing one waypoint writes exactly one row;
- unselecting a track clears its points;
- the all-rows path on waypoints leaves track points alone;
- rows already at the target value are not rewritten;
- the final state matches the old full-rewrite behaviour for a mix of additions and removals.